The handset PIN step, where the user types the PIN on the phone itself rather than in the tool, has no wording of its own. Users need clear Japanese prompts: enter the PIN on the handset, enter the same PIN again, and a warning when it seems not to have been entered properly.

Today this header covers only the PIN typed into the tool. kPinInvalidMessage asks for four digits and notes that 7295 is sent when the field is blank. HandsetPinFrame builds the 64 03 … 64 04 frame, and kPinFrom and kPinCount mark where the PIN sits. Nothing covers the path where the handset takes the PIN. I add three texts beside the existing PIN constants, as inline constexpr u16string_view so they match kPinInvalidMessage. The first tells the user to click OK after entering the PIN and to use 7295 if none is set. It uses \r\n so the message box breaks the line.

The step probably asks these from the worker job through the window's prompt. So the job's questions must not deadlock if the window closes mid-question, which is what the GuiThreadPrompt work addresses. A test should pin the order: the first prompt, then the repeat prompt, and the warning only when the entry looks incomplete.